The disc builder can pack a disc archive whose assets are all well formed, but it cannot make a race load whose entries are broken. Without that, there is no easy way to exercise how the game handles a race asset that fails to load. I want a command-line option, --archive-bad-race-entry, used together with --archive-assets. It should leave every car's runtime pack truncated to a few bytes and leave each car's model whole. The archive listing printed by the tool should show the shortened entries, so tests can check them.

Right now --archive-assets fills the builder options with the disc archive assets. The tool then prints a listing with one archive.N.kind= and archive.N.size= line per entry. The ArchiveAssetsListEachCourseRoad test already runs the builder twice, once with the assets and once plain. A third run is the obvious place to pin down the broken-entry option.

The breakage itself is small. After the archive is filled, a helper walks options->archiveAssets and replaces the bytes of every asset whose kind is "car-runtime" with 8 bytes of 0xEE. Matching on the kind string, and not on entry numbers, keeps the helper from depending on the layout. The car models sit just before each runtime pack and are a different kind, so they stay untouched. A fixed 8-byte fill is long enough to exist as an entry but far too short to be a valid pack. The size line then reads plainly as 8. Wiring the flag into argument parsing, so it runs after the archive fill, is the part I still need to look at. Passing the flag without --archive-assets probably should do nothing, because the list would be empty.

For the test I sample entries 11, 41 and 73, the first, a middle one and the last of the odd runtime entries. In the broken run each must still be listed with kind=car-runtime and size=8. In the normal assets run the same kind must appear and size=8 must not. For the model at entry − 1, I take its size line from the broken output and require the same line in the normal output. That proves the model was left whole.